Today the OATH panel takes the HMAC secret only as hex. Yet most services hand out a base32 key or a full otpauth URI, often as a QR code. The operator has to convert these by hand, which invites mistakes. The panel should accept base32 and otpauth URIs as well, so that any of the three forms can be pasted. When the operator pastes a URI, the name, digits and moving factor it carries should fill in the form. The operator can still edit them before writing, and a bad secret should get a clear error message.

The OtpOath widget has line edits for the secret, the name and the IMF, plus a show-secret toggle. Nothing lets the operator say what form the secret text is in. The command-line side already parses hex, base32 and URI text through ParseSecret with a SecretFormat. It also uses StartsWithOtpauthScheme to tell a URI from hex in auto mode. I plan a QComboBox, m_pSecretFormat, next to the secret field. A private ReadFormattedSecret will fill the OathPersonalizeInput from the text. On failure it shows a box naming the problem and returns false, so the write path stops there. The parsing and the input type probably come from oath/OathActions.h, so I include it.

For URIs, a public FillFieldsFromUri runs when the secret text changes. If the text is an otpauth URI, it copies the name, digits and counter into their fields. Any other text leaves those fields alone, so a half-typed base32 key never wipes what the operator entered. Filling the fields, rather than quietly taking the URI's values at write time, keeps the values visible and editable. Tests should check that a URI fills the fields and that plain base32 leaves them untouched. They should also check that a bad base32 or URI secret stops the write with a message. The hex path should behave as it does now.